The macro tab, and the colour tab beside it, reach straight into the main window. They take the whole window object, flip its shared Filling flag, read its preferences and texture, and the tab builds its set menu from it. Because of this the editor tabs cannot be built, tested or reused without the full application window. I want the tabs to depend only on a narrow host interface. Each tab should track its own fill state. The window should drive the tab's boxes, book and preview through plain tab operations, with no access to tab internals.

Today MacroTab keeps a wMenu& w_ and uses it for everything. ShowTitles and ShowMacro set w_.Filling to true before they fill the boxes and set it back to false afterwards. The preview box, the set drag handles and BuildSetMenu all take the window. The edit history uses a scope object that saves and restores the caller's Filling flag alongside its own applying flag. Several objects therefore share one boolean on the window. ShowMacro's early return comes before the flag is set, but if it throws between the two assignments the flag would stay set.

I am replacing wMenu& with a TabHost& and giving the tab its own filling_ member, guarded by a FillGuard so that every way out clears it. The window can still fill controls itself, for example during undo. So a private Filling() answers true when either the tab is filling or the host says it is, and the change handlers keep ignoring program fills. ApplyingScope in the history goes back to managing only its applying flag. I considered keeping one shared flag behind the host interface. That would leave the coupling in place and keep the guesswork about who restores what, so the tab owns its own flag.

The window used to poke at efTitle, efLine and efMyname directly. I am adding public operations in their place. Box(n) maps 0 to 19 to titles and 20 to 25 to lines. ShowBoxTexts fills numbered boxes as a program fill, so text too long for its field that comes back through undo or a character switch is not treated as typing. ShowOwnName sets the name the same way. For the set commands, which now live in the window and are put into popSetMenu ahead of the tab's own entries, I am exposing Book(), StoreShownSet(), PutTextInSet, PutBackupInSet and RefreshIfShown. PutTextInSet and PutBackupInSet refill the title boxes and the current macro's lines only when the target set is the one on show, and they replace any typed text not yet stored. The preview now takes a lambda that returns the line texts and own name, and UsePreviewTexture receives the colour tab's texture as a const QImage*. That is why QImage gets declared, and <utility> is included for the std::pair list that ShowBoxTexts takes.

Edge cases need care. A fill nested inside another fill must not clear the flag early, and the guard should restore the previous value rather than write false. RefreshIfShown for a set that is not on show must leave the boxes alone. PutBackupInSet must restore the checked bytes exactly. The callers in the window, SetDragHandle's new signature, ColorTab's host_, and EditHistory's HistoryWindow all have to line up, and I still need to check each of them.

Tests should pin down several things. Filling the boxes through ShowBoxTexts or ShowMacro records no edit step. Over-long text shown through ShowBoxTexts is kept visible and marked, not truncated as typing. PutTextInSet on the shown set refreshes the boxes, and on any other set it does not. The filling state is false again after every show call.